When the station writes firmware into a device, a successful completion is reported as success, and the result record copies the image's version into "firmware_after" as if it had been measured. Nobody checks that the device actually restarts, comes back as the same unit and runs the new image. On a production line that is the real question. I want an opt-in `--confirm` (bare, or `--confirm=SECONDS`) that waits a bounded time after the completion for each device to return with the same ids and answer its version query. The result should report what was really measured.

Today the station options cover --list, --all, --watch, --log, --device and --serial, and readStationOptions fills a StationCommand from them. runStation copies the timeout, product id and sha256 into the session options of each per-device session, and it puts a watchdog on each child of childLimit plus 30000 ms. The session ends at the completion. Elsewhere the result record fills "firmware_after" from "image_version" whenever the status is Success and the record has an "image_version". So the record states a version nobody asked the device for. What I need is a phase after the completion that waits for the device to leave, come back and answer. This file's part is to parse the option, carry it into the sessions and widen the time budgets.

The option needs an optional value, and QCommandLineParser cannot express that: an option with a value name always consumes one. I considered two options, a flag plus a separate seconds option, but that doubles the surface for one idea. Instead I keep a single "confirm" option with value name "seconds". A small withConfirmDefault rewrites a bare "--confirm" in the argument list into "--confirm=30" (kConfirmDefaultSeconds) before parsing, and the help text explains both spellings. Only the exact token "--confirm" is rewritten, so "--confirm=5" passes through untouched. The caller has to apply withConfirmDefault before parser.process. I still need to check every entry point that parses these options, the child path included.

For validation I read the value as a double, so "2.5" works. Anything that fails to parse, or is below 1 or above kConfirmMaxSeconds (600), is rejected with a message naming that range. The value is stored as milliseconds in confirmMs, where 0 means not asked. The conversion truncates, which is harmless at these magnitudes. The check sits before the mutual-exclusion checks. The order does not matter much, but the error should mention the bad value first.

In runStation I pass command.confirmMs into s.session.confirmMs, together with a verify callback and the vendorId. The session needs the vendor id to recognise the device when it returns with the same ids. The verify callback becomes a new parameter that defaults to empty, so existing callers keep compiling. The child watchdog must grow by confirmMs. Otherwise a child that legitimately waits 600 seconds for a slow reboot would be killed as hung. The online children receive --confirm through childArguments, and that still needs a look so the option really reaches them.

Separately, paths printed in --list output and in the "device" record go through shownPath. This keeps displayed paths consistent with the other places that now use it. The printf columns stay the same, and so does the content apart from the path form.

Tests should cover several cases: a bare --confirm yields 30000 ms, "--confirm=2.5" yields 2500, and 0, 601 and "abc" are rejected with the range message. The child timeout should grow by exactly confirmMs. Without the option nothing changes: confirmMs stays 0 and no confirm fields are added. With the simulator, a device that comes back with the image's version should be confirmed, and one that never returns should end NotBack within the bound.